The service book window lists each employee's entries with the date written as day-month-year with dashes, for example 01-06-2015, whatever the workstation's regional settings are. Other screens and reports in the application have the same fixed format. Users expect these dates in the short date format their machine is set to, so a day-first workstation shows 01/06/2015 and a US-style one shows 6/1/15. The window tests should check both conventions. They should also give the same results on any machine, whatever locale it runs under.

Today the service book grid fills its date column with a fixed pattern. The existing expectations, such as "01-06-2015|JOINED|SUSHAMA NAIR|CMNT000001", show a two-digit day, a two-digit month and a four-digit year joined by dashes. This probably goes through a shared helper like platform::gridDate, which the finalize window's caption also used. Because the pattern is hard-coded, the workstation's regional setting has no effect. A clerk on a month-first machine reads 01-06-2015 differently from one on a day-first machine, and neither sees the format the rest of their desktop uses.

The fix is to format grid and report dates with the short date format of the current default QLocale, not a literal pattern. Fixing it one window at a time would leave the others inconsistent. So I want the change where the shared date text is produced, so that the service book, the leave list, the day-by-day attendance sheet, the finalize caption and the input report titles all follow it together. That reaches well past this one test file. The other windows' tests need the same treatment, and the finalize test's helper can no longer lean on the formatting helper it is checking, so it builds its expected "dd/MM/yyyy" text itself.

Once output depends on the locale, any test that compares date strings becomes machine-dependent. I will give each affected fixture a PinnedLocale member that sets a day-first locale (testsupport::dayFirst()) and restores the previous default when the fixture goes away. Holding it as a fixture member means it lasts the whole test, and every window the test opens is built while it is in force. Under that locale the current expectations only change their separators, so "01-06-2015" becomes "01/06/2015". The saved-entries, grid-emptying and edit tests all keep their structure and swap dashes for slashes.

Checking only the pinned locale would not show that the window really follows the workstation. So I will add a test that uses testsupport::eachLocale to run the same body under the day-first locale and under a month-first one. It adds one entry dated 1 June 2015 and reopens the window with openFor inside each pass, so the grid is refilled under that pass's locale. It then expects either "01/06/2015" or "6/1/15". The second string pins the edge cases I care about: no zero padding, month before day, and a two-digit year. That confirms I am using QLocale's short format and not a padded pattern of my own.

One risk is any code that reads the displayed text back into a date. The day-by-day sheet used to recover an absent day by parsing a cell. Under a month-first locale "3/7/26" would be misread if parsed day-first. There, the writer should hand back the absent days with their real QDate values, keyed by row, and the test should check that 7 March is still 7 March. For the service book, the entry date editor DtEntry is compared as a QDate, so it is unaffected.

The tests should pin down three things. The listed rows use the workstation's short date under both locales. The pinned fixture keeps the older assertions independent of the build machine. Serials, names and entry text are unchanged apart from the date column.